Setup > Load Dark Frame from File can't be tested today. The handler opens a modal file dialog itself, so a test would block waiting on a person to pick a file. We want automated coverage that the chosen picture really is loaded as the dark frame, and that pressing Cancel leaves the current dark frame untouched.

Right now onLoadDarkFrame builds a QFileDialog parented to mainFrame_. It filters for *.bmp, sets ExistingFile mode and a default "bmp" suffix, and calls exec(). Only when the dialog is accepted with a non-empty selection does it pass the first selected file to app_.loadDarkFrame. Because exec() is modal, a test that routes cmd::loadDarkFrame can't supply an answer. The fix is to pull the question "which file?" out into a replaceable seam.

I'll put a public std::function<QString()> chooseDarkFrameFile on TarviShell and set it in the constructor to the same dialog logic. It returns an empty QString on reject or when nothing is selected. The handler then calls it and loads only when the path isn't empty, so Cancel keeps its current meaning. A std::function member is lighter than a UI interface method for this one prompt, and tests can just assign a lambda. The header needs <QString> and <functional>. The test should cover both cases. First, with a lambda that counts its calls and returns empty, it's asked exactly once, the dark frame keeps its earlier fill, and no message box appears. Second, returning a real bmp path reads the pixels with the bottom row first in the buffer.